The line index's blocks are each allocated separately on the heap, so they are scattered in memory. Every position or line lookup that reaches a block probably risks a cache miss. Block creation and deletion also cost allocator traffic. The index's blocks should sit close together, and blocks that empty should be reused rather than freed.

Today blocks_ is a vector of unique_ptr<TLineBlock>. IndexAdd and SplitBlock each make_unique a fresh block, and IndexRemove erases a block from blocks_ when it empties, which frees it. Each block is its own heap allocation, so walking the running totals and then stepping into a block likely touches memory far from its neighbours. I want the blocks stored together in one container whose elements never move, because TLineRecord::Block points straight at its block. A vector would invalidate those pointers when it grows, but a deque keeps element addresses stable under emplace_back. So blocks_ becomes a vector of raw TLineBlock pointers into blockPool_, and emptied blocks go onto spareBlocks_ for reuse.

A small NewBlock helper takes a spare block or appends a new one. A reused block must come back empty: its Entries and Chars probably need to be clear when IndexRemove retires it, and that needs checking. FreeChain has to clear both the pool and the spare list. PlaceOf can then be a plain std::find over pointers. Tests should cover splitting blocks, emptying a block and refilling it from a spare, then running line and position lookups and a full FreeChain.